The device-data driver is bound to one variant of the family by its kind, but it only answers a few questions: description, family, library, instruction length, termination support and config memory size. Many per-variant questions from the driver interface still have no answer from the family's tables. Examples are the ID code, device name, base device, package, temperature and speed grades, option designator, BSDL filename, and resource counts such as DSP multipliers, clock managers, memory and global clocks. Every driver should answer all of these from the catalog row for its variant, so callers get real data for each variant.

Today the header defines the device kind locally, as an int32_t alias with a count of 156 and a comment saying it indexes variants 0 to 155. The driver keeps only FKind. Each override that exists has to go from that kind to the table data by itself. The catalog enumerations header is now meant to pull in a device_kinds header and list device kinds, so the kind really belongs to the catalog. Keeping a second copy of the alias and the count here would risk the two drifting apart. So I drop the local definitions and include the catalog header. I still need to check that the catalog's TDeviceKind and its count match the 0 to 155 range that code using this header expects.

To serve roughly two dozen new getters, I resolve the variant's row once, in the constructor, and hold it as a const pointer FRow. Row() exposes it. The other option is to look the kind up again in every getter, which repeats the same indexing and bounds logic over and over. Package-level resources such as DSP, clock manager, memory and global clock counts probably live in a separate device-package table that the row refers to, so a private Resources() helper handles that second lookup in one place. The constructor must reject or assert on a kind outside the table range. Otherwise FRow would point past the end.

The new overrides go in the .cpp file, and each needs a table entry to read. Tests should go through every kind. For each one, check that Row() matches the catalog entry for that kind, that the ID code and names are non-empty and consistent, and that the resource counts come from the right package row. Include the first and last kinds.